When a restore gives the VLAN interfaces different UDP ports, the blocks are written one at a time. If two interfaces trade ports, or one takes the port another is about to give up, the module can briefly hold two interfaces on the same port. If the restore is cut off at that point, the module is left in that state. The restore should write blocks in an order that never makes two interfaces share a port that they did not already share. A module already left sharing a port should be mended without making things worse. The network address should be written last.

The restore probably writes the blocks it needs in a fixed order, with no regard for which ports the interfaces hold between writes. After each single write, the module holds a mix of old and new blocks. When VLAN1 and VLAN2 swap 5000 and 5001, writing VLAN1 first puts both on 5001 until VLAN2 is written. A failed or interrupted write would leave that clash on the module. The network parameter block has a similar problem: changing the address mid-restore can cut the connection the remaining writes depend on, so it belongs at the very end, after remote management.

I want the planner to take the current blocks of the module and the target blocks, and produce a sequence of write steps. A move is a dependency: an interface whose new port is still held by another interface waits until that holder has moved. That handles chains. When VLAN1 goes 5000→5001, VLAN2 goes 5001→5002 and VLAN3 goes 5002→5003, VLAN3 goes first, then VLAN2, then VLAN1. Cycles cannot be ordered that way. The swap and the three-way ring need one interface to step aside first, onto a port nobody uses, and come back at the end. For the swap that gives VLAN1 parked, VLAN2, VLAN1. For the ring, starting with VLAN1, it gives VLAN1 parked, then VLAN3, then VLAN2, then VLAN1. The parking port must avoid every port the interfaces hold and also 56565, which is probably a port the module uses for itself.

A parked block must be exactly the module's current block with only the port changed. It must not be the target with a temporary port, because then a cut-off restore would leave a half-restored interface. For that I use the helpers the backup code now has: InterfacePort reads the port through the section's editor, and WithInterfacePort changes only the bytes the codec writes for the port and then recomputes the checksum. Each step carries its bytes, a parking flag and, when parking, the port used. That lets the CLI report what it is doing, and lets a test check that the parked port is what the bytes say. Every step's final byte must be a valid block checksum.

Mending a module that an earlier cut-off swap left with VLAN1 and VLAN2 both on 5001 is an edge case. VLAN1's target keeps 5001 but changes something else, and VLAN2's target moves to 5000. The rule I need is "never increase the number of sharing pairs", not "never share". Under that rule VLAN2 moves off first, then VLAN1 is written. Writing VLAN1 first would not add a pair, but ordering by who frees a port still should put VLAN2 first, and the test can pin that down.

The tests should walk the steps over a map of the module's five blocks. After each step they should assert that the count of shared port pairs among the three VLAN blocks does not rise, and that each checksum holds, and they should collect the order of blocks written. I build modules through DefaultModuleConfig with the three VLAN ports set and split them with BlocksOf. The orders to pin down are the swap, the ring, the chain with remote management and network parameters last, and the mend. For the swap I also check that the parked block, with 5000 put back, equals the module's VLAN1 block, and that the later steps equal the target bytes. For the chain, no step should be parking.

Beyond this file, the CLI restore has to follow the planned steps instead of its own order, and the dry-run and failure messages need a look for parked steps. The backup reader's shared-port marking belongs to the same concern, so it should be checked against these tests.